When the branch tree has no root (no branch A), the old-cut drawing reports none of the branch records it leaves out. The frame is still drawn, but the caller's list of omitted products is empty, so the user is not told that nothing was placed. Every branch the tree does not place should be named in that list. That includes the no-root case, a root whose only child has no children, and a second branch with a name already used.

In `BuildOldCutDrawing` I create the `BranchLayout` only inside the `if` that finds the root branch record. The loop that calls `cut.LeaveOut` for every branch the layout did not take is in that block too. When `FindRootBranchRecord` returns nothing, no layout exists and no branch is left out. `leftOut` then comes back empty even though the drawing holds nothing but the frame. Branches that hang nowhere and duplicate names are reported only when a root exists.

I could add an `else` branch that leaves out every branch record. A simpler fix is to build the layout before the root check and run the one `Took` loop after the block. With no root, no `Pass` runs, so `Took` is false for every branch and all of them are left out, with no second loop. The root case keeps its order: passes first, then the sweep, then `cut.Finish()` and the copy into `leftOut`. I still need to check that constructing `BranchLayout` has no side effects on `cut` that would matter when no pass follows. I also need to confirm that a root whose only child is childless ends up not taken, because the test expects that case to name both K and A.

The test should run several drawings through `BuildOldCutDrawing`. Each should return 1, and each should compare the branch names taken from the `leftOut` entries in order. A fully placed tree names nothing. A root with one childless child names K and A. A drawing without A names K and B. A copy of riser.dxf, with R1's M renamed to K, names the second K.